The conversion between held shear rates (1/s) and the display and file unit (1x10e6 1/s) is written out again and again. It appears as local constants in the calibration file writer and reader, in the version 1 import, and in run calculation, and as bare 1e-6 and 1000000 literals in the calibration report, the cell data editor and the volume calculation. These copies can drift apart, and a reader cannot tell that they all mean the same thing. The conversion should have a single definition in the model layer that every reader, writer, report and calculation uses. Behaviour must stay exactly as it is today.

In the calibration file code, `cellLine` multiplies the three shear rates by a local `kShearRateFileUnit` of 1e-6 before formatting them with "%2.8f". The reader keeps a table of `Field` structs, each pairing a pointer with a scale, and calls `scaledFileNumber(word, scale)`, using `kShearRateHeldUnit` (1000000) for the first three fields and 1 for the rest. The same factor turns up under other names in run calculation (`kToDisplayShearRate`), in the version 1 import (its own `kShearRateHeldUnit`), and as literals elsewhere. The unit is one concept with about six spellings.

I'll add a units header under core/model with `shearRateInDisplayUnits` and `shearRateFromDisplayUnits`, and route everything through it. I'll replace the generic `scaledFileNumber` with `fileShearRate`, because shear rate is the only scale the files ever use, so a free scale parameter only invites mistakes. That also lets the reader's field table shrink to plain pointers, choosing `fileShearRate` for the first three indices and `fileNumber` for the others. A comment will note that those three are filed in units of 1x10e6 1/s. I'm keeping the table and index order rather than naming each field on its own. The loop runs over `words.size()` from `scanWords(line, 10)`, so a line with fewer words still fills only the leading fields, as it does now.

Floating point needs care. The helpers have to multiply by exactly 1e-6 and 1000000, not divide by 1e6, or the written digits and the round-trip in `AddVolumePoint` would change. That function deliberately computes in → out, and its comment says the result is not always the held value. `fileShearRate` still maps a non-finite product to 0. Since formulas and field_rules are moving to core/model alongside units, the includes in run calculation, cell data and volume calculation need updating. I'll also lowercase `RecomputeAfterCellDataChange` and `RecomputeAfterVolumeChange` to `recomputeAfterCellDataChange` and `recomputeAfterVolumeChange`, so their declarations and callers have to follow.

Tests should pin down the following. Writing and re-reading a cell line keeps the same text for shear rates. `fileShearRate` of a huge value or "inf" gives 0. A short cell line leaves the trailing fields untouched. The volume calculation's round-tripped working shear rate matches the old `x * 1e-06 * 1000000` bit for bit on a few awkward values.